Both the Assessment and the Post Charges windows can lose the database connection while a user is typing a new Department or Code into a line and has not yet pressed Enter. That case has no tests. Afterwards the line must show what it held when the cell was clicked. The typed text must stay in the cell, still unentered. A save must then refuse with the same "not entered yet" message it gives without a failure. Nothing may reach the database, and the total must not change. Pasted text in the Department cell must behave the same way.

The case table already covers a failure of `Build_file..Build_GetHolidayToday` that arrives after a department has been typed and entered. In that case the user is told the connection was lost, and the save then stores both lines, 1001 at 250 and 101 at 350, for a total of 600.00. It does not cover a failure that arrives while text sits in a Department or Code cell waiting for Enter. That is a different state. The grid holds uncommitted text over a committed value, and a failure-recovery path could handle it badly in three ways. It could restore the cells and drop the typing. It could treat the typing as entered. Or it could let a later save write a half-built line.

The outcome I want is this. The cells return to how they stood at the click, and the typed text stays in place, still unentered. Saving then refuses with exactly the message a save gives without any failure, for example "Nothing was saved: the Code \"102\" is not entered yet." The refusal should reuse the existing message. A new failure-specific message would only tell the user something they already learned from the "connection was lost" notice. It would also split one rule into two.

Each script first makes a clean committed line ("xr", "101", "1"). It then clicks cell 1,2 for Code or 1,1 for Department and types or pastes without Enter. The failure comes next, then the user is told, then a save (`<stat>`), and then `<at:...>` checks where the caret sits. I use `,0` as the second argument of `dbfails`, where the neighbouring case uses `,1`. Its exact meaning is unclear to me, so I need to confirm it selects the moment I intend before relying on it. The pasted "250.50" case matters because a paste reaches the cell by a different route than keystrokes, and it is also a value that looks numeric in a Department cell. The expected message echoes "250.50" as it was pasted. The typed "lb" comes back as "LB", so the message shows the text as the cell holds it.

Both windows get the same three cases, Code typed, Department typed and Department pasted. Each expects the database query to be unchanged ("="). The row string must still show the old department and code, 101 and CHEST PA, at 350.00 for Assessment and 300.00 for Post Charges. The exception is the Code cases, where the row shows "102" because the typing stays visible. The total must stay at the committed amount.

If these cases fail, the fix probably belongs in the failure-restore path of the grid code that both windows share. Restoring the snapshot has to keep any pending edit, along with its uncommitted flag, rather than clearing it or committing it. I still need to check where that snapshot is taken and restored, and whether the pending-edit state lives on the cell or on the editor.